The round-or-square brush stamp is written out separately in the canvas dotting, the palette window's click and drag, and the brush window's preview. Each copy differs slightly: only the canvas keeps the disc's outline inside the dot box. Brush shapes should look the same wherever they are painted, and a future shape should not need edits in several windows.

In the canvas mouse-down, the dot box is the pointer plus or minus `ScrollBar1->Position() / 2`. With dotting checked, a round brush saves the pen width, sets it to 0 so the outline stays inside the box, draws the ellipse, then restores the width. A square brush uses FillRect. The palette window and the brush preview branch on `TBrushShape` in the same way, but they call Ellipse without changing the pen. The shape enum lives in the brush window header, so anything that wants to stamp has to pull in the whole window.

I will move the enum into its own brush-shape header, next to one routine that builds the box from a centre and a size, and one that stamps a shape into a box. The pen-width handling for round brushes should probably live in that stamp routine, so the canvas keeps its exact look. I still need to check what that does to the palette and the preview, which never changed the pen. The palette's small click dab for round brushes stays its own box calculation. A test should pin down the box for even and odd sizes, that the pen width is restored afterwards, and that square stamps fill the box exactly.